The CM-32L simulation accepts a reverb ROM, but the reverb never actually runs. It produces nothing, and its state is reset field by field. When a reverb ROM is supplied, its programs should be derived and processed into the bus output each block. A ROM whose programs cannot be derived or run should make loading fail. Without a ROM the reverb stays silent.

Today finishBlock builds bus frames for buses 2 and 3 and zeroes revLeft and revRight, then only reads reverb.quiet. A comment admits that programs are expected to come with the reverb ROM and that until then the reverb adds nothing. reset() also reaches into the reverb's internals: it clears delay, zeroes position, sets quiet and quietRun, and hardcodes selector 29. I want the reverb to own that state behind a restart(). In finishBlock it should run block() over the bus frames into revLeft and revRight, but only when hasPrograms() is true. That guard keeps the ROM-less case silent without a separate code path.

Cm32lSim::load has to call reverb.load(reverb) when a ROM is present and refuse the set if it fails. The caller must run load before reset(), so restart() probably needs to keep the loaded programs. LaBusFrame probably moves into the reverb's header, since block() consumes it. Tests should check three things: a ROM whose programs write nothing is rejected, a ROM with a loop that block processing cannot run is rejected, and the real ROM loads with hasPrograms() true.